The file dialog's accept() and its name-box edit handler each carry their own copy of the same check: whether the path typed in the name box answers, and marking it silent when it does not. The two copies differ only in how long they wait, so they can drift apart. I want a single shared check, with the dialog behaving exactly as it does today.

Today both accept() and OnNameEdited run TypedPath on the text. If the result is non-empty and either SilentPathOver returns something or ReadPathFacts fails, they call MarkSilent and bail out. accept() calls ReadPathFacts with no wait argument. OnNameEdited passes cancellable_wait::kQuickAnswerMs. I'll move this into one private member, TypedPathAnswers(text, limitMs), which returns true when the path is empty or answers and otherwise marks it silent and returns false. Both callers then just return early on false. I'm keeping it a member because MarkSilent isn't const, and the header needs the new declaration next to the other private helpers.

The condition is the old one negated by De Morgan. An empty path, including the case of a list of quoted names, still passes. ReadPathFacts is still only reached when SilentPathOver comes back empty, so the short-circuit order doesn't change. The one thing I need to check is that passing -1 from accept() matches what ReadPathFacts does with its argument left out. Tests should pin four things: accept() on a silent path keeps the dialog open and marks it; an edit on a silent path skips autocomplete and leaves the note shown; empty or multi-name text goes through; and each caller's wait limit reaches ReadPathFacts.